The library tests still use the old naming. They call data-struct fields in Go-style CapitalCase, such as Meeting.ActionItems, Config.Profile.Aliases and Profile.Name. They also reach the fixture's members through the bare names store, srv and dir. The meeting, config and profile types are moving to the project's C++ convention of snake_case fields, and the fixture is moving to trailing-underscore member names. Once that happens, these tests no longer compile. They need to follow the new names, keep exercising exactly the same behaviour, and make the same assertions as before.

This test file builds on ServerFixture and reaches into the fixture's state directly. SetActionItems calls store->UpdateDoc and rewrites m.ActionItems. UnknownMeetingIsNotFoundOnEveryRoute checks that dir.path / "meetings" exists. ConcurrentSettingsUpdatesLoseNothing has eight threads call srv->UpdateConfig, and each pushes an alias onto c.Profile.Aliases. It then reads srv->Config()->Profile.Aliases, store->Self().Aliases and Profile.Name. All of these spellings come from the old naming. The meeting and config structs now use snake_case fields, such as action_items, profile.aliases and name. The fixture's members take a trailing underscore, store_, srv_ and dir_, matching what the other test classes already use. Until this file follows, it won't build.

The renaming is mechanical, and I want it to stay that way. Each occurrence maps one-to-one to its new name, and no logic changes. The lambdas keep their captures and their base::Status returns. The initializer {"item " + std::to_string(i), "", "", ""} for an action item keeps its four positional strings, because only the field names change and not the element layout. I could keep the old names with accessors or aliases, but that would leave two spellings around. The surrounding test files are switching wholesale to m.id, m.title, opts.tags and similar, so a clean rename fits better.

Beyond the fields, the fixture itself, probably in a shared header, has to declare store_, srv_ and dir_. Any other tests derived from ServerFixture need the same member renames. The rest of this file, beyond the hunks I'm touching, probably has more uses of the old names, and I'll search for them. Do, NewMeeting and the JSON keys, like "code", "error" and "me", don't depend on the struct names and stay as they are. The wire format must not change with the C++ names, because the test still expects the speakers route to report "me" as "Ann".

The assertions themselves are what matter. After eight concurrent updates, both srv_->Config()->profile.aliases and store_->Self().aliases must hold exactly 8 entries. An update that returns base::Fail must leave profile.name as an empty string, and a successful update must set store_->Self().name to "Ann". If these expectations pass unchanged after the rename, the refactor has preserved behaviour.